The change-password page keeps its own "request in flight" flag, with an isSending() accessor, that every reply path has to reset. The logout page does the same. We want both pages back to a plain submit: show the progress HUD, post, then handle the reply or the error. The pages should hold no extra request state.

Today requsetChangePassword returns early while sending_ is set. It sets the flag before showing VQProgressHUD, and both the success and failure callbacks passed through guarded<Page> clear it again. So the flag's correctness depends on every exit path remembering to reset it. Any new path that forgets would lock the button for the rest of the page's life. The logout page mirrors this with loggingOut_. I am removing the flag, the early return, the resets in both callbacks and the isSending() accessor from the header. The error callback then no longer needs the Page reference, so it takes an unnamed Page&.

What has to hold afterwards is unchanged. On code 200 the keychain stores the new password and the page pops. On a non-200 reply or a transport error, the HUD shows the message. Two things still need a look. First, whether anything else called isSending(), probably only tests. Second, whether the HUD or something else still prevents a second submit. Without the flag, a second tap while the first request is out would send another request, and that must be a deliberate outcome. A test should pin down the reply handling: success stores the password and pops, failure leaves it untouched.